A download title is text from outside the app. A title that carries a direction override such as U+202E can reverse the text around it, and a title with a newline can break the row's single line. The in-progress rows and the downloaded rows should show each title on one line, cut at a length limit, and isolated so that its direction controls cannot reach anything beyond it.

Today the in-progress test checks two things about a downloading row's title. Once a trailing " ..." is chopped, the title must not be empty, and it must be a prefix of the task's title. It does not check isolation, so a title carrying a direction override could pass while still affecting the row's layout. The downloaded-cell tests now expect the title wrapped between U+2068 (FIRST STRONG ISOLATE) and U+2069 (POP DIRECTIONAL ISOLATE), with "..." kept outside the isolate. The downloading cell should probably build its title the same way. That means sharing whatever helper DownloadedCellView::shownTitle uses rather than writing a second version, and that helper still needs a look.

In this test I chop " ..." first, then require the isolate marks at both ends and strip them. After that, the existing emptiness and prefix checks apply to the inner text. One edge case is that the prefix check fails for titles with bidi controls or newlines in the part that is shown, since those are removed or replaced by a space inside the isolate.